The HTTPS client sets no time-out. A download whose network drops mid-transfer gets no reset from the vanished peer, so the request waits for ever and the download screen hangs. A slow but live gate must still be waited for, however long it takes. The client should notice a dead connection on its own within a few minutes. We need a test that pins this down for the agent's connections. Redirect handling is also being tightened elsewhere. Loops must end and refused redirects must not be reported as offline.

The agent configures libcurl with redirects, the proxy settings and the compiled-in roots, and deliberately sets no time-out. Nothing else watches a connection that has gone quiet. If the network disappears mid-download, no RST or FIN ever arrives and the transfer blocks indefinitely. A plain time-out would break the promise that a slow gate is waited for. TCP keep-alive fits better: the kernel probes after a stretch of silence, a live peer answers the probes, and a dead one is declared gone after the unanswered ones. I'm turning it on with a 30-second idle and a 10-second interval. The probe count I leave to the system default.

The test is the hard part. On loopback the kernel answers keep-alive probes for the test gate, so I can't stage a vanished peer. What I can check is that the client's own socket is set to probe, early enough. The test holds the request inside a gate handler and then reads the keep-alive settings of the connection to the gate's port through a socket-inspection helper. It skips when the system can't read its own sockets. It expects keep-alive to be enabled and a positive interval. It also expects idle plus probes times interval to be at most 300 seconds, which is the longest a dead peer can hold a request.

Synchronisation needs care. The main thread waits for an "arrived" promise. The handler sets it, and so does the request thread once fetch returns, in case the request never reaches the gate. A once_flag guards it so it is set only once. The handler then blocks on a shared future until the main thread has sampled the socket and released it. After joining, the request must have succeeded with the body "done", which shows a slow live peer still completes.

The header comment has to change too. It should say keep-alive ends a connection whose peer vanished, and that redirects are followed for http and https only, at most twenty. That matches the redirect limit and the new Redirect failure stage going in alongside.